A glow mask given for a Half-Life (WAD3) texture is ignored today. Half-Life engines that draw fullbrights treat entries 224 to 255 of a texture's own palette as glowing when its name starts with "~", or has "~" just after an animation frame such as "+0~lamp". Such textures should honour the mask: glowing pixels take only those last entries and the other pixels never do. Without this, a user cannot make a glowing Half-Life texture that works.

Today the header comment for `TextureOptions::glow` says a WAD3 ignores the mask, and `MakeMipTexture` only computes glow when the kind is WAD2. The comment on `MakeMipTexture` also promises that index 255 is never chosen for a shown pixel. That is true now, but it cannot hold for a glowing WAD3 texture, because 255 is one of the glowing entries. I will gate glow in WAD3 on the name through `IsGlowingPaletteName` rather than turning it on for every WAD3 texture. Only "~" names get their last 32 entries drawn as fullbright, so a mask on "lamp" must change nothing. The palette then has to be chosen in two parts, 224 to 255 from the glowing pixels alone and the rest from the others, and `WadIndices` has to limit each region to its own part.

One edge case is that a glowing WAD3 texture has no see-through index left, since 255 is a glow colour. I need to state that it cannot be see-through, and I will update both doc comments to match. A test should build a "~" texture with many colours in each half, read it back, and check that glowing pixels land on 224 to 255 and the others below, each close to its source colour. It should also check that without "~" the mask leaves the output byte-identical, and that `IsGlowingPaletteName` rejects a trailing "~".